Exported pictures from the command line (`export` to .bmp, .png or .svg) should be byte-for-byte identical no matter what screen scaling is in effect, for example when QT_SCALE_FACTOR is 2 or 1.5. Today the output can probably differ with the environment's scale, which makes exports unreproducible across machines and setups.

Picture export draws the schematic through paintScheme with editorShowing set to false. It uses schemeFont(s.scale) for the shape sprites and the application font for the program name. Those fonts keep their default hinting. When the screen scale factor changes, full hinting probably snaps glyphs differently, so widths and rasterised text change even though the picture is drawn into a plain image. The SVG path, paintSchemeVectors, probably has the same issue through its metrics.

I will keep on-screen painting unchanged and give pictures their own font. A pictureFont helper sets PreferVerticalHinting, which should keep horizontal metrics free of the scale. paintScheme and a new paintPicture then share a body that takes the font, threaded through paintInto into ShapeSprites. The band renderer and the name font switch to it, and paintSchemeVectors wraps its font the same way. The test writes reference files for all three formats at the default scale. It then re-exports with QT_SCALE_FACTOR set to 2 and to 1.5 and requires the bytes to match the reference exactly.